When an audit loads the DAT on a separate thread, the messages it gives while reading the DAT (for example the "This .dat file is weird." warning) go straight to the session's prompter from that thread. In the window, that prompter builds message boxes, and they end up made off the thread that owns the window. Every DAT message should reach the prompter from the thread that called the audit. The messages and their order should stay as they are.

The audit walks the folder and loads the DAT at the same time, with the DAT loading on another thread. The DAT reader reports through the session's prompter. In the GUI that means a warning() call, and a message box, on a worker thread. My plan is to give the loading work a prompter that only records what it would have said, both information and warnings, in order, and asks or chooses nothing. Once the work is joined, the calling thread replays those messages to the real prompter. Locking the real prompter or posting to the GUI thread would tie the audit core to Qt's event loop. Holding the messages works the same way headless and in the window. The cost is that warnings arrive after the load finishes, not as it happens. Since the recorder never asks the user anything, any question the reader raises gets a silent default. That probably needs a look.

For the test I want a prompter whose warning() records the text with QThread::currentThread(). I give it a DAT with a game but no header, run runAudit in quiet mode, and expect exit code 2. Exactly one warning should arrive, it should start with "This .dat file is weird.", and it should come from the test's own thread.